When a bulk-out send fails, callers of the USB layer only get back a yes or no and a written byte count. They cannot tell a stall from a cancel, a time-out or some other device error, so they cannot pick the right recovery or log anything useful. Callers need a way to find out the USB status of the most recent bulk-out transfer.

Right now m_SendData builds a bulk-or-interrupt URB, submits it through m_SubmitUrb and copies TransferBufferLength into *pulWritten. It then returns a BOOLEAN. The URB header's Status, which holds the real USBD code, is dropped. That happens whether the spare IRP was used or not. I'll keep the signature as it is, since callers serialise their transfers and already rely on it. Instead I'll store urb->UrbHeader.Status in a member right after the submit, next to the pulWritten copy, and add a const getter in the header. The member starts at USBD_STATUS_SUCCESS in the constructor, so asking before any send gives a harmless answer. I make it volatile because it may be read from a different thread than the one that sent.

It has to be captured before the spare request is handed back, while the URB is still ours. The existing tests can't yet check a single send in isolation, because Records and Resets search the whole host log. So the fixture gets a Mark that remembers the last log id, and the readers filter to ids after it. A test should check that the status after a successful send is success, and after a stalled or failed send is the matching error.